When setup writes its log under a name it picks itself in the temporary folder, it can end up writing into a file that is already there, or through a link someone else placed under that name. Other programs of the same session can write to that folder, so what we write must never land in, or alter, a file that isn't ours. Setup should always start a fresh log beside whatever already has the name, leave existing files and links alone, and report the name it actually used.

Today RunLog opens its file and appends to it, which the existing test that every line is in the file at once and appended relies on. That suits a log the user names on the command line. It is probably the wrong behaviour for the default log, which is built from the product name in the temporary folder. There, a file or a link with the same name may already exist, and appending would write into it or through it. I want a second way to open the log, OpenNew, that only creates a file that does not exist yet and returns the name it chose through an output argument, with an error text when it fails.

The check for existence and the creation have to be one step. If I test for the name and then open it, something can put a file or link there in between. So I plan to open with create-new semantics and, when the name is taken, try "Name (2).log", "Name (3).log" and so on. A link under the name should count as taken and never be followed. I expect create-new refuses an existing link, but I still need to confirm that on the system. The plain appending open stays as it is for the explicit path.

The tests should pin down several things. When both "Norvik Setup.log" and "Norvik Setup (2).log" already exist, the new log is "(3)". Its content is only our line, and both older files keep their exact bytes. A free name is used as given, with no number. A link to another file leads to "(2)" and leaves the target's content unchanged. Creating a link may need rights the test run lacks, so that case should skip rather than fail. Callers that build the default log path will need to switch to the new open and log the opened name; that still needs a look.